Seeding a cumulonimbus layer no longer grows its clouds on the spot. Their growth and first lighting now come over later drawing passes. Storm preparation still runs straight after seeding, so it works on clouds that have no shape yet, and lightning has no column tops to start from. Each storm cloud should get its lightning and virga once its shape exists, whether growth is spread over frames or done all at once.

Today `CumulonimbusCloudLayer::SeedClouds` records the cloud count, calls the cumulus seeding, and then calls `PrepareStorm` on each new cloud, provided the context has both an atmosphere and a random generator. That ordering assumed seeding left the clouds grown. Under deferred growth, the new clouds are only sized and placed at that point. Their growth happens later in `GrowCloud`, called from `UpdateClouds` against a deadline or from `FinishPreparation`. So storms would be prepared from shapeless clouds.

I can't know at seeding time when each cloud will finish. So I'll keep the atmosphere from the last seeding in a member, where null means no storms. Then I'll override the base layer's `CloudGrown` hook to call `PrepareStorm` for that index with the random generator the growth used. Seeding then no longer needs `context.random` for storms. An alternative is to poll the layer for grown clouds each frame, but that would need separate "storm prepared" bookkeeping. The hook fires at the moment of completion.

Some points still need a look. `GrowCloud` only invokes the hook when `GrowTowardReady` reports completion inside its loop, so a cloud that arrives already grown might never get a storm. Reseeding overwrites the stored atmosphere. A test should check that storms exist once preparation finishes, and that spread and all-at-once growth give the same storms.